Fixed-layout pages are stretched to fill their slot on screen today: each page takes the full slot width and the full view height, whatever its own proportions. Type looks squashed or stretched, and round marks turn into ovals. Each page should keep its own aspect ratio, be shown whole, and be scaled the same both ways. The two pages of a two-page spread should meet at the gutter rather than float apart. Note icons should keep their size and stay on the page when its frame changes.

Right now ensurePageView computes a slot width by dividing the view bounds by the slot count. It then sets the page view's frame to exactly that slot: origin at width times slot, full width, full height. The page's own size from entry->page->size is ignored, so any page whose proportions differ from the slot is scaled unevenly. That distortion is the bug. I'll compute the frame in a small helper that takes the page number, the slot frame, the slot index and the slot count. It looks up the entry with entryForNumber and takes the smaller of the two ratios, slot width over page width and slot height over page height. The page is sized by that, centred vertically, and centred horizontally by default.

For a spread (slots == 2), centring both pages would leave a gap in the middle. So the left page is pushed right by all the spare width and the right page sits at its slot's origin, and the two meet at the seam. If the entry or page is missing, or either size has a non-positive dimension, I fall back to the plain slot frame. That avoids dividing by zero and keeps reflowable or unloaded pages behaving as before.

ensurePageView already compares the bounds size before and after setting the frame. When the page stays on screen it rescales the placed markups and replaces the bookmark icon. Note icons also need to be redrawn there, so that they keep a fixed size and land on the resized page. I'll call drawNoteIcons only when the page has an overlay entry with non-empty noteIcons. A test should pin down several things. A page whose aspect differs from the slot gets a frame with the page's ratio, centred in a single slot. In a spread the left frame's right edge equals the right frame's left edge at the gutter. A zero-sized page returns the slot frame unchanged. Note icons stay the same size across a resize.